The Tagging section still shows a placeholder that says "Tagging is not available yet." Users should instead see the tag rules screen. There they can view their tag rules, run them and edit them, like the other organise screens that are already wired up.

Right now ContentView::buildScreen switches on the route's section. Snapshots, monitor and screenshot rename each get their own view. Tagging falls through to the default branch, so the user gets an UnavailableView built from the section title plus " is not available yet." The tag rules view exists, so the fix is one more case: AppSection::tagging builds a TagRulesView with app_ and detail_, following the screenshot rename pattern. A separate route table or lazy factory would be out of proportion for one entry in a switch that already works.

The ContentView test has to change to match. Tagging without a scan should still show the scan prompt, and with a scan it should land on the "tagRules" screen instead of "unavailable". The check for the placeholder's "Tagging is not available yet." text goes away. I also want the screenshot tool to capture the screen after a tag scan, along with the editor.